Name list files whose lines end in a lone CR are read as one long entry with the CRs left inside it. The settings file already accepts CR LF, LF or a lone CR. The name lists should split lines the same way, so files saved by any editor give the right entries.

Today ReadNameList scans for LF only, drops a CR just before it or at the very end of the file, and leaves any other CR inside the entry. So "a\rb\r\r\n" comes back as the single entry "a\rb\r". The settings reader handles line endings differently: it turns every CR into LF and splits on that. This works there only because empty lines are skipped. In a name list, entry positions matter, so CR LF must count as one break and not leave an empty entry behind. I'll put one shared line splitter in place and have both readers use it. That way the two cannot drift apart. ReadNameList still trims nothing, and a line break at the end of the file still closes the last line.

The test should pin down that "a\rb\r\r\nc" gives a, b, an empty entry, and c. It should also check that an empty file gives no entries. I'm also dropping NameListPath and its per-language sample-list lookup from here. Its callers still need a look so they get their paths from wherever program files are now located.